Several test and server sources have lines that run past the project's column limit, plus include blocks out of order and comment columns that don't line up. The code should be made to match the formatter's output, so that formatting checks pass and later edits don't show up as stray whitespace noise.

In the ParseRequestForm fault test, two lines run past the column limit. One is the "bad body" case entry, where the raw-string error text trails the rest. The other is the aggregate initializer for Request, which lists all nine fields on one line. The same kind of overlong lines shows up in the listener setup and in the HTTP front tests. In the fixture, the daemon_client and message_operations includes are not sorted. In the Request struct, the trailing comments sit in uneven columns. None of this changes behavior. It is simply code that has drifted away from what the formatter produces.

My plan is to apply the formatter's layout and not hand-pick where lines break. For the "bad body" entry, that means moving the error string onto a continuation line, as the "bad query" entry already does. For the Request initializer, it means the formatter's column-aligned wrap across two lines. Field order and values have to stay exactly as they are, because Request is initialized by position. The test needs no new assertions. It only has to keep passing with the same cases and the same expected error texts.